The variants window ("Конструкции дорожной одежды") gets the project file path from the design itself. It uses that path to propose output file names next to the project and to label variant check reports. The project file name is moving out of the design and into the main window's document handling, so the design can no longer be trusted to carry it. The window should still propose "<object> - вариант N.<ext>" in the project's folder for a saved project. For an unsaved or untitled design it should propose the bare name. Reports should still show the project file.

Today TVariantsWindow asks design_.ProjectFileName() in two places. ProposedFileName returns the bare name when that string is empty or equals kUntitledProjectName. Otherwise it joins the name onto the project's absolute directory. btnReportClick passes the same path, converted with Qs, to ShowMessages as the report's file. The main window now routes edits and the loading state through a document object. The tests open the sample with ReadProjectFile and no longer call SetProjectFileName, so the path the window reads from the design will be stale or empty.

I could have the window reach into the main window's document, but the window only receives a const TDesign and should stay independent of the main window. I will pass the project file as a QString to the constructor and store it in projectFile_. ShowVariants gets the same argument and forwards it. The header comments need to say what it means: empty or "Без имени" for a design never saved. The untitled check becomes a QString comparison against QString::fromUtf8(kUntitledProjectName), and QFileInfo takes projectFile_ directly. The source also gains an include of MainWindow/DesignDocument.h. Every caller of ShowVariants, probably in the main window, has to pass the document's current file name, and I still need to check those call sites.

Both the empty string and the untitled marker must keep producing a bare name, so I handle them the same way. The tests that build a window from a design with no project should pass QString(). The proposed-file-name test should stop setting the name on the design and pass either the untitled marker or a temp path through the constructor. It should confirm that a saved project yields a path in the project's directory and an untitled one yields only the name. The list test can pass the sample's path to ShowVariants.